The word index writer test checks its output with its own hand-rolled walker. That walker parses index1, index2 and post by following the format headers directly. Because of this, the test only shows that the bytes match the test's private reading of the layout. It does not show that the engine's actual reader can read back what the builder writes. If the two readings drift apart, the test still passes while the engine misreads the index. The test should read the written index back through the engine's own reader and postings loader, then check words, counts and postings against what was added.

Today the test's `Walk` helper takes the raw index1, index2 and post strings plus a byte range of index1. It reads each directory entry as a NUL-terminated first word followed by a fixed 32-bit block offset. It then decodes the block header (word count, post offset) and rebuilds each word from the prefix code, the prefix table slot and the suffix bytes. It reads the varint count, and decodes postings either as a bitmap (after checking the marker byte) or as 3-byte record numbers, depending on `UsesBitmapForm`. Along the way it asserts that postings form one contiguous stretch, that the first word matches the directory entry, and that the stored block length is right. All of that is the test re-implementing the reader.

The trouble is that this is a second, private reading of the format. If the builder and the walker share a misunderstanding, or the engine reads a field differently, the round trip still passes. What matters is that the engine's `WordIterator` and `LoadPostings` can consume the builder's output. So I want the test to go through exactly those paths.

I'll replace `Walk` with a `ReadBack` that builds an index from an images struct and walks one field with the engine iterator. The images struct holds index1, index2, post and the per-field starting offsets into index1 (here `off_a` and `off_b`). The loader and the images type, along with a `BitsOf` helper that turns a bitmap back into record numbers, belong in a shared testing fixture header, probably reused by other reader tests. That header still needs to exist or be checked for exactly these names. `ReadBack` calls `First(index, field)`, and for each word takes the text from `word().view()` and the count from `posting_count`. It loads postings into a zeroed bitmap of `BitmapBytes(total)` bytes with replace set, then converts the bits to record numbers. It steps with `Advance(1)` until that stops returning 1. Going through a bitmap for both posting forms is fine: postings come out sorted and deduplicated either way, which is what the expectations compare against.

Some checks the walker made are lost, notably the block-length check and the contiguous-post check. I'm accepting that the engine reader is now the judge of layout. One structural check still matters and isn't implied by a successful iteration: that index1 ends exactly at the last directory entry, with no trailing bytes. The old walker's second field range went to `i1.size()`, which implicitly covered that. So I'll assert `loaded.exact_end()` in `ReadBack`, with a message saying index1.dat ends with the last directory entry. The first-word-equals-directory-entry property is presumably something the reader relies on when seeking, so a wrong entry would show up as missing or misordered words.

An edge case is a field with no words. `First` returning false then yields an empty vector, which the size assertions will catch if words were expected. The test spans multiple blocks and both posting forms, so the iterator's block crossing and both `LoadPostings` branches get exercised. The second field holds a single non-ASCII word ("ØRE") with postings 0 and 2399, which covers the last block, the tail of the post file and bitmap bits at both ends.

The assertions themselves stay the same: size, text against the stored form, count against the postings size, and exact postings. Only how the bytes are read changes. I need new includes for the postings loader, the fixture and the word index reader, and I'll update the header comment to say the bytes are read back with the engine's reader. `U8` and the format includes may become partly unused. I'll check whether anything else in the file still needs them.